The printed 逐桩坐标表 lists each stake's edge points, but it does not say which widths and cross slopes those edges came from. The paper should show 左宽, 右宽, 左横坡% and 右横坡% for every stake. These values come either from the 横断面 table at that stake or from the widths and slopes typed in. Without them, a reader of the printout cannot check how the edges were set.

Today `PrintStakeTable` prints only `stakes.Titles()` and `stakes.Texts(row)`, at a fixed 9 pt. `ShowStakePrintPreview` gets nothing about the section. Once `ComputeStakes` has run, the options and the optional `CrossSection` it used are gone. So the window has to remember how the last stakes' edges were staked. I keep that in the window header as a `PrintedSection` member, set when the stakes are computed, with a `StakeSection()` accessor so a test can pass it to `PrintStakeTable`. It holds titles plus a function from `StakeRow` to texts. That way the cross-section case can evaluate `At(distance)` per stake, and the typed case just returns constant texts. Snapshotting this at compute time, rather than rereading the tables at print time, keeps the paper consistent with the stakes actually shown.

There are edge cases. With no section and no typed widths, no columns are added. A typed slope is blank when its side has no width. The extra columns can push the table past the page width, so the font shrinks to fit, down to 5 pt. A test should paste two 横断面 rows, stake every 50 m, and check that K0+050 prints the interpolated 4.000 3.000 1.00 -2.00.